When a memo file is created with File > New and has no name yet, saving it or one of its holders has no sensible place to write. The first save should ask where the memo file goes, the same way Save As does, and write the .mxa there. Its holders should be saved beside it from then on. Holder files already in that folder belong to another memo file and must not be overwritten. Cancelling the question should leave everything unchanged.

Today saveHolder_ takes holder.getFileName() and writes there. saveMemoFile_ takes aFile->getFilePathMXA() and writes there, and neither checks whether the memo file has a name at all. For an untitled file those paths have no real folder behind them, so a save either lands somewhere arbitrary or fails. The fix is to give the untitled case one entry point, placeUntitledMemoFile_. It asks the memo file's Save As question, writes the .mxa, and returns 0 once a place exists, -2 on cancel with nothing written, and -1 with *why on failure. saveMemoFile_ calls it when getFilename() is empty. saveHolder_ calls it when holder.isUnplaced(), and that return code passes straight through. Callers can then tell a cancel from an error and log only the real error, which _UISaveMemoFile and _UISaveHolder probably want to do. The header comments have to state the new -2 return.

The other part is collisions. An untitled memo file's holders have never been written, so any file with a holder's name in the chosen folder belongs to someone else. keepFilesOfOthers_(folder) renames each unplaced holder whose file already exists there. It tries name_01 and so on, stops below 1000 tries, and logs each rename. saveAsMemoFile_ has to run it before the place is taken. The loading code should also skip reading for unplaced holders. Tests should cover three things: a cancel changes nothing and returns -2, a colliding holder gets a fresh name while the existing file stays as it was, and a successful first save reports the .mxa size.